In "特性图表", the "选号区" row under the draws only displays the class captions. Clicking a class cell there does nothing. A user needs to pick classes in that row, such as a tail "尾号3" or a parity class "奇偶奇", and to drop them again. Each chosen cell should stay highlighted. The choice should survive a change of the recent-draws window and be cleared when a new series is analysed.

At the moment the window keeps no selection state for the traits grid. showTraits builds the table, with the "选号区" row placed after the draws and possibly a "预测区" row after that, but a click on the grid has no effect. I am adding a set of chosen class captions, m_traitSelection, and exposing it read-only through traitSelection() so tests and other code can query it. I am also storing the row index of "选号区" in m_traitSelectionRow. That row moves with the recent-window combo (row 5 for 5 draws, row 100 for 100), so a click handler has to compare against the stored index rather than a fixed row. I key the set by caption rather than column index because the column layout could probably differ when the table is rebuilt, while the caption names the class itself.

toggleTraitSelection(row, column) ignores any click outside the selection row, in the value column 1, or in the label column 0. Otherwise it flips the caption in the set and either sets or clears that cell's background, which is why the grid needs clearBackground and background. showTraits has to re-mark the chosen captions each time it rebuilds. showNewSeries clears the set. The test should cover toggling on and off, ignored cells, a window change that keeps the choice, and a new series that resets it.